Clipboard pasting of section entries is a member of the script document class, which gives that class a clipboard concern it doesn't need. The paste behaviour should live as its own model-level operation on a script, and callers and tests should keep getting exactly the same results.

Today the entry commands call script.PasteFromClipboard(pasteKey, text) in two places. One is the Paste command, which compares the line count before and after. The other is the PastedLines helper, which pastes into a scratch TInnoScript and counts the resulting lines. The member is declared on TInnoScript next to the section operations. Its job is to add the clipboard lines that are entries of a section such as "[files]". That is an input-format concern rather than document structure, so I'm moving it out to a free function in its own model header. It will take the script as its first argument.

The call sites become PasteFromClipboard(script, key, text) and PasteFromClipboard(scratch, key, text), and each file needs the new include. The page-description comment points at the new header. The existing document test carries over with the call form changed. It checks several things: a "Name:" line is routed into a new [Dirs] section, a non-entry line is dropped, and an unknown section or empty text leaves the text unchanged. Those expectations should stay identical.